When the anti-freeze check reports that the main thread seems frozen, the failure box appears in a separate helper process and stays open until the user picks a button, even if the main thread recovers a moment later. A short stall therefore leaves a stale "The application seems to be frozen" box on screen that someone has to dismiss by hand. The freeze box should close by itself once the main thread answers again, and the application should simply continue. A probe case should cover a freeze that passes without any button being pressed.

Today RunHelperProcess starts the helper with posix_spawn and blocks in waitpid, looping only on EINTR. Nothing can interrupt that wait until the helper exits, so the box's lifetime depends entirely on the user. That is fine for most failures. For an etFrozen failure, though, the condition can resolve itself, and the box should follow it. The caller in PresentFailure can tell when the main thread is responsive again by posting a task through the reporter's Messenger that sets a shared Completion. What is missing is a way for the helper runner to watch that signal.

I'll pass an optional predicate, HelperEndsEarly, into ShowBoxInHelperProcess and RunHelperProcess. When a predicate is given, waitpid uses WNOHANG. If the helper has not ended, I ask the predicate, then sleep for a short poll interval of 50 ms before trying again. When the predicate returns true, I send SIGTERM to the helper and reap it with a blocking waitpid, so no zombie is left. I then return nullopt, which ShowBoxInHelperProcess already maps to eaContinueApplication, the outcome I want. Without a predicate the blocking wait stays as before. I considered a pipe or a signal handler to wake the parent. Polling is simpler, though, and a 50 ms delay does not matter for closing a dialog.

There are some edge cases. The old loop stopped on any waitpid error other than EINTR and then read whatever status held. Now a real error returns nullopt directly, and EINTR just retries. If the helper exits on its own in the same window in which the predicate turns true, the WNOHANG call catches the exit first, so the user's choice wins. A helper that ignores SIGTERM would hang the final blocking wait. Our helper probably does not ignore it, but that still needs a look. signal.h, chrono and thread are needed for kill, the interval and sleep_for.

The callers have to change along with this. The header probably needs the HelperEndsEarly type and default arguments, so other call sites keep compiling. The test should pin down a "freeze_passes" case: freeze, then wait without pressing anything. It should expect the box text, "unfrozen", and the continued outcome.